The live error database can be read today only through the one-shot active, history and decode commands. There is no way to watch it from a browser or to have a monitoring system scrape it. I want an `fwinspect serve DIR [--listen ADDRESS:PORT]` command, defaulting to 127.0.0.1:5380. It should serve a diagnostics page, JSON under /api/ and /metrics, and report history, decoding and "not enabled" failures the same way the existing commands do.

At present the live-command code keeps everything it knows inside its own file. CheckEnabled works out why the database cannot be read: first Problem(), then LockHolder(), then a fixed "is fwservice running here?" message. It prints that reason through ReportFailure and returns. The history assembly, the state-code validation and the decode-to-summary step are probably just as tied to printing inside RunHistory and RunDecode. A server cannot print failures to stderr. It needs the reason as text, and the summaries and lines as data. So I am lifting those pieces out into the header as functions that return strings and fill out-parameters. Those functions are WhyNotEnabled, BuildHistory, MalformedStateCode and DecodeLiveStateCode. CheckEnabled and the run commands become thin wrappers, so the CLI and serve cannot drift apart.

Decoding takes catalogueName as a parameter so that each caller can name the catalogue in its own message. MalformedStateCode hands back bits, so the caller does not parse the code twice. The edge cases are a code that is not hexadecimal, and a code shorter than kStateCodeIndexBits. The other edge case is an index the view does not hold, kept apart from a key the catalogue lacks. The summary formatting also needs JSON-array and UTC-text entry points, and the inspector needs the serve entry. Tests should pin each error message and check that BuildHistory matches the output of history.